A checksum list written beside a split's pieces does not say which split it belongs to. When the same file is split again under the same group name, the pieces keep their names, so an old list can end up next to new pieces. Join then refuses good pieces and verify calls them damaged. The same happens when a user keeps an unrelated .sha256 file of that name. A list should name its split. A new split should replace or remove the list it wrote before. A list that belongs to another split, or names none of the pieces, should be ignored with a clear note and never counted against the group.

Today the checksum file holds only sha256sum-style lines of a hash, two spaces and a piece name. Nothing in it ties it to one split. The existing test for the join refusing an unlisted piece cuts the file down to its first line, which is the first piece's entry. Piece names come from the group name and the index, so a second split of "g" produces the same names. An old "g.sha256" then looks like a perfectly valid list of the new pieces, and its hashes no longer match. The result is a refused join and false "damaged" verdicts.

Matching by name cannot tell the two splits apart, because the names are identical. Deleting any "g.sha256" on every split is too blunt, since the user may keep their own list under that name. The piece headers already carry a GroupId, so I give the list a first line that names it, for example "# Tarnwick Brindle checksums of the split with GroupId 7". The checker compares that GroupId with the pieces. A comment line probably keeps the file usable with sha256sum, but I still need to confirm that against the existing sha256sum test. The split planning can then recognise a list this program wrote at the group's name and remove it when a split runs without checksums, so the old list goes with its old pieces. A list without that line stays untouched.

On the join side, a list of another split is simply not used. The join then goes ahead on the headers alone. `CheckGroup` reports "g.sha256 belongs to another split; not used" and marks that no checksums were checked. A user's list that mentions none of the pieces, such as one naming "g.tar", gets "g.sha256 lists none of these pieces; not used". In both cases the group stays joinable. The existing truncation in the unlisted-piece test has to keep the new first line plus the first entry, or it would be testing a list with no header at all.

The new test should pin several things down. The first line must carry the GroupId. A split with GroupId 8 and no checksums must leave no "g.sha256" behind. Restoring the GroupId 7 list must still let `JoinPieces` succeed and give back the original bytes. The two note texts must appear as given. The "lists none of these pieces" case must leave the group joinable.